The delete action on the admin list pages checks its rules only once, before the operator confirms "是否删除此数据？". By the time the row is actually removed, those rules may no longer hold. The rules that allow a delete should be checked again at the moment of deletion, so that a row which has just become protected is not removed.

Today the page's removeAfterConfirm asks for confirmation, calls MainData->remove(), and reports failures through showDataSetError. The callers, such as the user list page, run their own check first. For users that is checkUserListDelete. When the check refuses, they show the refusal. When it passes, they call removeAfterConfirm. The confirm dialog can sit open for a long time, and another session can change the data in the meantime, for example by making the user a super user. The delete then goes ahead on a stale decision.

I'll have removeAfterConfirm take the check as a std::function returning framework::Check. It will run the delete through framework::deleteCurrentRow with a hook that calls recheck(check()), and recheck throws a DbError when the check refuses. That rolls back the transaction. The alternative is to check again before remove(), but that still leaves a gap outside the transaction. Callers build the check as a lambda and use refuses() for the first pass, which also handles DbError. The role page needs its own deleteRole, probably because of extra cleanup. A test should show that a refusal appearing between the confirm and the delete keeps the row.